The abstraction for the desktop's tray is called TrayHost, and its real implementation DesktopTrayHost. In StatusNotifierItem terms, however, a "host" is the panel that displays items. So the name is confusing when it sits next to code that talks about hosts registering with the watcher. Rename the abstraction to describe the notification area as the program sees it, and update all users and tests to match.

Today TrayHost is the interface QtShell and QtFormsToolkit depend on for ItemKind, Available, Generation and OnChange. DesktopTrayHost implements it against the session bus and the X server. Inside that class, hostRegistered_, AskWhetherAHostIsRegistered and the StatusNotifierHostRegistered signals all use "host" in the protocol's sense, which is a panel. Calling the whole class a host blurs that meaning. I'm renaming the type rather than the protocol-facing members, because those members follow the spec's vocabulary. I'll also add a comment on the class that explains the distinction.

This is a pure rename, so behaviour stays the same. The header and source move to NotificationArea.h/.cpp, and every include follows. QtShell's constructor parameter and its host_ member become area, and the QtFormsToolkit constructor changes the same way. The fake in the shell tests becomes FakeNotificationArea. The bus test that checks whether a host leaving or arriving is heard from the watcher keeps its body and now builds a DesktopNotificationArea under a renamed suite. The build should probably be grepped for leftover TrayHost references, such as in main wiring or the build lists. The existing tests should then pass unchanged apart from the names.